The IDE can jump to a symbol's definition, but it has no way to list everywhere a symbol is used. Shift+F12 on a name should open a docked references list. The list should show each use with its file, line and source text. Pressing Enter on a row should jump there. F4 and Shift+F4 should then step forward and back through those uses, wrapping around, the way they already step through output messages. Finding callers across the game and its headers matters for refactoring.

Right now CLanguageService handles GO_TO_DEFINITION and keeps back/forward history. It only pushes onto m_back after a chosen place has been jumped to. That logic sits inline in GoToDefinition, so I'll factor it into a JumpFromHere helper. Activating a reference from the new bar can then reuse the same history handling. FindReferences will drain StepDocuments first so that freshly typed text is indexed. It then finds the reference under the cursor and collects m_index.References for that name. Line text comes from the open buffer when the file is tracked, otherwise from disk. Each file is read at most once per search. Hijacking F4 is the subtle part. NEXT_MESSAGE and PREV_MESSAGE should only go to the references bar while its results are current. Otherwise they fall through to the output bar. That is why the language service must sit in the command route, and the route test has to change to match. The app creates the dock, hides it until first use, and registers the service with the binder.

The test in this file should pin the observable behaviour. Start with Shift+F12 on Greet in game.inf. The bar must exist, be visible, and list exactly two rows in order, game.inf line 1 and helper.h line 1. Each row's column and length must select "Greet" within the full line text. Enter on the second row should land in helper.h:1. F4 should wrap to game.inf:1 at column 8, which checks that the column is honoured and not just the line. Shift+F4 should wrap back to helper.h:1.